Cleaning acts on paths without confirming they still lead to what the scan measured. A node_modules, project-garbage or catalogue folder is removed wherever its path now points, even if the folder was replaced since the scan or a folder along the way became a link. Separately, when several names of one hard-linked file are selected in Large Files, removing the first changes the status-change time of the others, so they are wrongly reported as changed since the scan. Cleaning should touch only the entry the scan saw, reached without a link, and report when it cannot. Selecting every name of a hard-linked file should free it, counting its bytes once.

Today `removeItemData` passes only the path to `Remover::removeTree`, so a folder item is removed with no check that it is the folder that was measured. `NodeModulesData` and `ProjectGarbageData` do not even carry the scan's identity; their `from` builders copy the name, path and size only. The remover's parent opening is being rewritten to walk from "/" one component at a time without following links. It will refuse with a new `LinkInPath` refusal, and it will compare the folder against an optional `EntryIdentity`. So this file has to supply that identity and understand the new refusal.

The data structs gain an `identity`, filled from `item.identity()`. `removeTree` receives it, and `outcomeOf` maps `Refusal::LinkInPath` to a new `Status::LinkInPath` instead of letting it fall to the generic branch. The node_modules and project-garbage paths pass the identity straight through.

Catalogue items need more care. Their locations come from the home and XDG folders, and those paths can legitimately pass through a link, for example a ~/.cache that points elsewhere. With a no-follow walk every such item would become `LinkInPath`. I resolve the folder part with `realpath` before removal, but only when the item has a scan identity. Without one there is nothing to confirm that the resolved folder is the measured one, so the path goes through unchanged. Removal happens at the resolved path, while logging and the outcome keep `item.path`, which is why `removeItemData` gains a separate `removalPath` with an overload that defaults it to `path`. The edge cases: an empty parent or a path ending in '/' is returned as given. A failed `realpath` also returns the path as given and lets the removal report the problem. A parent that resolves to "/" becomes empty, so the joined path does not start with a double slash.

The hard-link problem is in `deleteFile`. `Remover::removeFile` compares the full identity, including the status-change time, and unlinking one name bumps the ctime of every other name. I considered dropping ctime from the comparison everywhere. That would let a rewrite that preserves times go unnoticed, so I ruled it out. Instead, a `FileCleaning` object tracks the (device, inode) pairs whose name this run has already removed. When the expected file is in that set, the remover is told `StatusChange::SiblingNameRemoved` rather than `MustMatch`, which presumably tolerates only that ctime change. The set is guarded by a mutex in case callers clean in parallel. A name is recorded only when its outcome is gone, so a refused first name does not relax the check for the second. `deleteDuplicateCopies` uses one such run. Its copies should never share a file because the scan leaves hard links out, but if two selected copies do, both should go.

Freed bytes are expected to show only when the last name goes. That depends on how the remover measures what it released, which I still need to confirm. The added `<cstdlib>` is for `realpath`'s `free`.

The tests should cover several cases. Selecting both names gives Removed twice, with bytes freed only on the last removal, equal to the file's block count times 512. Selecting one name gives Removed with nothing freed. Rewriting the file after the scan while keeping its times makes both names ChangedSinceScan and frees nothing. Duplicate copies that are one file should all go while the kept copy retains the content. The folder cases also need coverage: a replaced folder gives ChangedSinceScan, a link on the way gives LinkInPath, and a catalogue item under a linked cache folder still gets removed.